Parameter splitting still works through a global CurrentParameters that callers set before asking for a command's options split, and a one-argument entry point reads from it. Hidden state like this is easy to leave stale between calls. Callers, including the project form and the tests, should pass the command and its parameter text together in one value. The coordinate-overflow behaviour should be checked through a real Draw Line command rather than a test-only hook.

Today there are three GetOptionsParameters overloads. One takes a name and reads the global CurrentParameters. One takes a name plus parameters and looks up the record with FindCommand. One takes a CommandCall. There is also a free CollectCoordPairs(int) that exists only to run collectCoordPairs on CurrentParameters. I want to keep only the CommandCall form, so that name, record and parameters always travel together. Because FindCommand no longer runs in the other path, the CommandCall overload has to cope with a null record: then it passes call.unknownName to splitParameters instead of call.name(). Callers switch to CommandCallOf(name, parameters). These include FormProject::ItemChange, the layout test loop and the split() helper in this test fixture.

With CollectCoordPairs gone, the 16-bit test needs another route. I build a Draw Line call that starts with "3", "0" and then fills fields 3 through 32766 with "1", so the coordinates run past the limit. The test should pin down three things. There is exactly one report. It comes from Params.GetOptionsParameters with the message "Overflow". The stale DrawCoords is cleared to an empty string. The direct coordPairsOf checks stay as they are.